Putting rows into SQLite through the bulk insert path is slow when values are text or dates: each one is scanned, converted and copied on the heap. I want this path faster without changing what ends up stored. Bound values must still match what the row's own insert statement would store, and rows the bulk path cannot reproduce must still be refused.

Today a text value is checked by IsBindableText for a NUL or a lone surrogate. It is then converted to UTF-8 separately, probably through QStringEncoder. IntegerOf copies the text into a std::string before std::from_chars, and StatedText builds each date in a QByteArray. I plan to fold the check and the conversion into one pass over the UTF-16 units. That pass writes into caller-provided room of three bytes per unit and returns nullptr on a NUL or a lone surrogate. IntegerOf becomes a template over the raw characters with a fixed 200-char buffer. A PutStatedText writes dates in place, reading the date once through getDate. I prefer this to keeping the encoder and merely reusing buffers, because the separate validation scan would remain.

Hand-written UTF-8 has to be exact, so the equivalence test gets a value with two-, three- and four-byte sequences, U+FFFD and U+10FFFF. The rejection cases are a NUL in the middle, a high surrogate at the end, a leading low surrogate, and a low surrogate followed by a high one. For each, the test should pin down that Add returns false and that Count stays unchanged, so nothing from those rows is left queued.